On machines where LibreOffice is installed and Microsoft Office is not, LibreOffice registers the Excel automation class. The start-up detection then reports line "1、" as if an Office version were installed, mapping LibreOffice's version number to an Office version name. The status line should say plainly that LibreOffice is installed and give the version LibreOffice reports, so users are not told they have Office. The reports for real Office and for both WPS probes must not change, and neither must the order, line breaks and mode options of the status label.

Today each probe reads and rewrites the status label through the view. It asks `statusCaption()`, adds "\r\n" plus the new line, and calls `setStatusCaption()`. The adapter turns CR LF into "\n" for the QLabel and converts back when read. The journal goes through a separate `setJournalLine` followed by `rz()`. The Office probe treats any object it gets from "excel.Application" as Excel. It converts "Version" to a double, passes it to `officeVersionText`, and writes "版本号：" plus the number and ".0". That is where LibreOffice gets mislabelled. The application's own value already names the product, so I can test whether that name begins with "LibreOffice", ignoring case. If it does, the line says LibreOffice and shows the reported version string as it is.

While I'm changing these signatures I also want to stop round-tripping the caption through the label's text, since that conversion is easy to get wrong. Instead the status becomes a list of lines, `StatusLines`, that the probes take by reference. `detectSuites` takes the starting lines and returns the result, marked `[[nodiscard]]`. I keep one quirk: appending to an empty caption starts with a line break, so I model that as an empty first line. Replacing the caption makes it a single line. `rz` now takes the journal line directly, so the view interface shrinks to the mode options and the journal. The main window has to drop the caption methods from its adapter, join the returned lines with line breaks, and set the label itself.

The LibreOffice branch applies only to the probe that replaces the caption, which is Office. WPS keeps its text. Tests need a helper that joins the lines with CR LF. They should pin down that the no-suite case still produces the leading "\r\n" and the three failure lines. They should check that Office 2010 still replaces earlier text and keeps the same line. They also need a case where the Excel server's value names LibreOffice, expecting the LibreOffice line and options 1 and 2 enabled.